Every page turn rewrites the working image in place, and today that first reads the whole file back just in case the write fails and the old content must be restored. The window already knows what it last wrote. A failed write should restore that known content without rereading the file, so page turns cost less.

Right now rewriteInPlace opens the file read-write and calls readAll to keep the old bytes. It then writes the new bytes, flushes and resizes. If any step fails, it seeks back and writes the old bytes over the file again. BookForm::writeWorkImage calls it on every page turn, so each turn pays for a full read that only matters on failure. The window wrote that content itself and can remember it. I'll give rewriteInPlace an optional previous-content argument that defaults to nullopt. When it is given, the function uses it and does not read the file. Existing callers keep their behaviour.

BookForm keeps workImageHeld_. It is empty before the first write and set to PageData after each successful write. restoreReadingPlace also writes the working image, through replaceAtomically. It must set workImageHeld_ when that succeeds and reset it when it fails, because the file's content is then unknown and must be read again.

A test should fill a file with one content, limit the file size, and pass different bytes as previous. The failed rewrite must leave those told bytes in the file. A second failed call without previous must read the file and restore the same content.